When a prepared report in the oldest format (no compression flag, just a text of printer names) is loaded into a page collection that already holds pages, bookkeeping from the earlier contents survives. That stale state can misdescribe the newly loaded pages. Loading should leave the collection in a clean state, with only the new pages.

Today the oldest-format branch of `TkmEMFPages::LoadFromStream` replaces `pages_` with the result of `ReadOldestPreparedPages` and clears `opened_`, then returns early. It never touches `dropped_` or `finished_`. Whatever those counters held from a previous load or from page preparation carries over onto pages that came straight from the stream. The later, flag-based path probably resets them itself, but this branch returns before reaching that code. So I reset both to zero here, next to the `opened_.clear()`.

I also hand the pages over through a local vector and `pages_.assign` with move iterators, not a plain assignment. `pages_` is probably not exactly the `std::vector<std::unique_ptr<TkmPreparedPage>>` that the reader returns. Moving element by element works for any resizable sequence container of `unique_ptr` and never copies a page. A test should load a newer-format stream, or prepare pages so the counters are nonzero, and then load an oldest-format stream into the same object. It should check that the page count matches the old stream and that the dropped and finished state reads as zero.